The per-category spending in the reports is wrong whenever an income or a transfer carries an expense category. A refund filed under Food, or an imported transfer tagged Transport, gets added to that category's spending and inflates it. Only actual expenses should count as spending per category.

Today totalesPorCategoria sums TOTAL(monto) per categoria_id over every transaction in the date range that has a category, whatever its tipo. Amounts are probably stored positive, so an income of 30 under Food adds to Food's total instead of reducing it. A transfer of 500 tagged Transport makes Transport look like spending. The old comment even says "any kind of movement", which is the cause. The report's category totals and totalMes should match the month's gastos, and with other kinds mixed in they don't. I could subtract incomes as refunds, but a refund is not spending and transfers aren't either. So the simplest honest rule is to filter on tipo = 'gasto' in the same grouped query.

A test should add one expense of 100 under Food, an income of 30 under Food, and a transfer of 500 under Transport. It should expect exactly one category, Food at 100, and totalMes equal to the last month's gastos. The randomized consistency test currently draws any category, kSalario included, for both expenses and incomes. Those totals would no longer line up, so its generator needs to keep incomes under income categories and expenses under expense ones.